When a viewer's last window closes, the viewer is about to quit, but it still accepts launches handed over from new instances. A file opened in that short window is passed to the dying viewer and never opens. Once the viewer has decided to end, a later launch should find nobody listening and start its own viewer.

The viewer listens on a socket so that a later launch can forward its paths to the running instance, which then opens them. Right now that listener probably stays up until the delegate or process is torn down. That happens only after the event loop returns, and the loop can turn a few more times after the last window closes. During that time a forwarded path is accepted but never shown. I will put listening on AppDelegate through listenForLaunches, keeping the SingleInstance handle in launches_. The callback captures a QPointer, so it does nothing once the delegate is gone. I also define the destructor out of line, probably because the header only forward-declares the listener type.

Tearing the listener down in the destructor would be too late. I stop it at the moment the decision to end is made. That is aboutToQuit, and also lastWindowClosed, but only when quitOnLastWindowClosed holds. If that setting is off, closing the last window does not end the viewer, so it must keep listening. Both signals can fire, so stopListening has to tolerate a second call, and it has to remove the socket file. Both of these still need checking in SingleInstance. The test closes the only window and, before the loop returns, checks that the socket is gone, that forward reports false, and that the late file is never opened.